The error form builds its fonts with its own private helper, which hard-codes the "MS Sans Serif" family. Other forms probably need the same kind of design-time font: a family, a point size and an optional bold flag, with a sans-serif style hint. Font construction should be shared so that every form produces the same result and the forms stay consistent. The error form's title and close label must still look exactly as they do now.

Inside its anonymous namespace, the error form defines designFont(points, bold). It creates a QFont for "MS Sans Serif", sets a SansSerif style hint, then applies the fractional point size and the bold flag. ErrTitle uses 12 points bold and LblEnd uses 13.5 points not bold. Because the helper is file-local and fixes the family, any other form would have to copy it. I plan to delete the local version and call a shared designFont that takes the family as its first argument and has bold defaulting to false. That is why the LblEnd call can drop the false. The shared helper lives in common form code, probably alongside twipsRect or placeLabel, which I still need to check. The anonymous-namespace copy has to go, because keeping it would give a local overload with a different signature next to the shared one, and that is confusing.

Passing the family explicitly, rather than baking "MS Sans Serif" into the shared helper, lets forms that were designed with other typefaces reuse it. The shared version must keep the SansSerif style hint and use setPointSizeF, not an integer size, so that 13.5 still works. Tests should check that both labels end up with the same family, point size (12 and 13.5) and bold state as before. They should also confirm the style hint survives when "MS Sans Serif" is not installed.